Choosing a region makes the main window build a new zero-filled buffer of the size the device reports. When that size cannot be allocated (a device can report up to 0xFFFFFFFF), std::bad_alloc escapes from the window's resize. The old buffer is already released, the view has no data, and the region's actions stay enabled over a buffer that is not the region's. An impossible size should instead produce a clear error. The previous buffer and view should stay usable, and no action should run on the wrong buffer.

Today TBuffer::Resize swaps its block for an empty vector first and only then resizes it, so a failed allocation leaves the buffer empty. The template ResizeBuffer first detaches the view, then calls Resize, and lets the exception propagate. Release-first was deliberate, so that the old and new images never had to fit in memory together. Its cost is that the previous contents are gone before the request is known to succeed. TConnection::SelectRegion also sets CurrentFlags and updates actions before it calls View.ResizeBuffer, so a throw leaves actions enabled.

I'll allocate the new block into a local vector, catching bad_alloc and returning false with the buffer and view untouched. Only then do I detach the view and hand the block over through a plain Replace. Briefly holding both blocks is the price, and a size cap makes that acceptable. The hex view also keeps a reference copy, so SetData can throw too. In that case the view is cleared and false is returned, and the view never points at freed memory. The size label is still set afterwards from SizeCaption.

The view interface's ResizeBuffer becomes bool. TMainForm passes the result through. The CLI session catches bad_alloc around its 0xFF fill, and the test fakes return true. SelectRegion refuses regions above MaxRegionSize, or whose resize fails, before it sets CurrentFlags from the region. It then clears CurrentFlags, updates actions, and shows an error giving the size. The test should cap RLIMIT_AS at 1 GiB and ask for 0xFFFFFFFF. It then checks for false, an unchanged size of 0x1000, a preserved byte, and the view still sharing the buffer's data. It is skipped under sanitizers.